The class that scans new data against old and produces control triples is named BlockDiffScanner, and the generator's wrapper that keeps a scan around is named ScannedBlockDiff. The two names read as near-synonyms and say little about what each type holds. The scanner and its wrapper should have names that tell them apart, and every caller should use the new names, with no change in behaviour.

In this file, scanVariant builds a BlockDiffScanner from the old and new sources with a given beatBy and runs it against the suffix index. It then turns scanner.control() into DiffPieces. The switch-threshold tables kSmallDiffVariants and kLargeDiffVariants start with BlockDiffScanner::kDefaultBeatBy so that the plain diff's threshold is tried first. The scanner itself emits one control triple per alignment change. Its wrapper, ScannedBlockDiff, is what holds a finished scan so that one suffix sort serves both alignment and the patch. Because both names contain "block diff", it is easy to mix up which type is which.

I'm renaming the scanner to ControlTripleScanner after what it produces, and the wrapper to BlockDiffScanResult, since it holds the result of a scan. I'm choosing a rename over a typedef or alias for the old name, so the confusing name doesn't stay around. The header moves to blockdiff/controltriplescanner.h, and the wrapper's header moves to generator/blockdiffscanresult.h. This file needs only the include, the two kDefaultBeatBy references and the constructor call changed, with the continuation line re-indented. The other users also need updating: the scanner's own sources, the wrapper, and the plain-section and section-blob writers. Any remaining includes of the old header probably also need a search. The rename changes no behaviour, so existing patch-output tests should pass unchanged and byte-identical. A successful build that leaves no reference to the old names is the main check.